The AIFF conversion code mixes user-facing dialogs into its conversion logic. It pops up info boxes and shows logs itself, which makes it hard to reuse from batch or non-interactive callers. The parsing and conversion module should stop doing its own presentation.

Right now the aiff namespace has a ShowError helper. It calls ShowInfoBox with kTooShortText when the status equals kTooShort, and kErrorText otherwise. There is also a free function, ConvertAiffToWav, that builds a CAiffData from a path and calls aiff.Log().ShowAll(). It returns 0 when Status() is not kOk. Otherwise it converts through ToWaveFile and returns the result of Save, or 0 if there is no wave. That wrapper ties parsing to UI. Callers also can't tell why it failed, because every failure comes back as 0.

I'll remove both from this file and leave CAiffData and ToWaveFile as the core API. Anything that called ConvertAiffToWav or ShowError probably has to do the load, log display and save itself now, so I need to check where they're used and update those callers and any header declarations. The kTooShort and error text constants may end up unused here. Tests should check that CAiffData and ToWaveFile still work on their own for valid input, too-short input and bad input.